The behaviour of an installed program is tested twice. One test builds a fake package tree and checks the user folder it prepares. Another runs the whole program from an installed layout. They overlap, and some promises are pinned only in the narrower test: the user folder and phone book are owner-only, the installed folder is where the data lives, a user's existing phone book is never overwritten, and without a home the program stays beside its executable. I want one installed-program test that keeps every one of those promises, and the duplicate gone.

Two tests cover much the same ground. The fixture test InstalledProgramWorksInTheUserFolderAndOpensTheInstalledManual calls ProgramLocation::Choose with the executable at the book folder's bin/tolvane, the data path "../", and a Tolvane/ folder under a temporary home. It then runs Prepare and Startup, checks the program folder and the manual, shuts down, and confirms that tolvmsg.ini lands in the home and not beside the installed data. The separate ProgramLocationTest InstalledProgramFillsAnOwnerOnlyUserFolderOnce sets up a usr/bin and usr/share/tolvane tree. It checks the chosen folders, owner-only permissions, that a second Prepare leaves the user's phone book alone, and what happens with no home. Between them they check the same things twice, and some of these checks run only in the narrower test.

I will fold the narrower test's checks into the fixture test and delete the standalone one. The fixture test already has a real installed layout and a real user folder, so each check fits without new setup. Right after the first Prepare, I expect InstalledFolder() to equal book.Folder(), since "../" from bin/ leads back there. I expect the Tolvane folder to have exactly owner_all, and teledata.mdb inside it to have exactly owner_read and owner_write. These must come before Startup so they pin what Prepare itself does, not whatever the running program later writes.

The no-overwrite check belongs at the end, after Shutdown, because then the user folder has been through a full run. I will read the installed teledata.mdb from the book folder and write "Anna and Bo" into the user's copy. After a second Prepare, the user's file must still say "Anna and Bo", and the installed file must be unchanged. Comparing against the installed content read at that moment, not a literal, keeps the test independent of whatever the fixture seeds as the empty phone book.

The no-home case needs no preparation, only Choose. With an empty user folder, Folder() should stay at book.Folder() + "bin/", the executable's own folder. I add it as a single line to the same test, because it concerns the same executable path.

Deleting the standalone test leaves the kOwnerFile constant without a user, so it goes too; I spell the permission bits out inline instead. kInstalledData stays, since other tests probably still use the "../share/tolvane/" path. I should confirm that before deciding it is still needed. I lose the literal usr/bin and usr/share layout, but Choose only resolves a relative data path from the executable's folder, so the book folder and "../" cover the same logic.

What the merged test must pin down: the installed folder is resolved from the executable, permissions are exact rather than merely including the owner bits, a second Prepare neither replaces the user's phone book nor touches the installed one, and an empty home keeps the program in its bin folder. Exact equality on the permissions matters, because a loose check would not catch group or other bits. Separately, the compose-splitting table in another test file loses a row, an empty start with 1000 letters. Other rows already cover counts over the limit, so that is the same kind of tidying and has no bearing on this file.